USB vendor and product IDs given on the command line are parsed by their own rules, separate from how other numeric options are read. They should accept the same number spellings as every other numeric option. They must still refuse signed values and anything above 0xFFFF, so the CLI behaves consistently.

Today ParseUsbId does its own parsing. It strips a leading 0x or 0X only when more text follows, picks base 16 or 10, and runs std::from_chars into a uint32_t. It then rejects empty text, trailing characters and values above 0xFFFF. Other options are moving to a shared whole-number transform, so the ID parser would drift from them on things like accepted prefixes and error handling. I want ParseUsbId to delegate to ParseCliNumber, the shared parser that returns an int64_t, and keep only the ID-specific limits on top.

Because the shared parser works on signed values, it probably accepts a leading minus or plus. The old unsigned from_chars refused both, so I reject text starting with '-' or '+' before calling it. After parsing I keep the upper bound of 0xFFFF and cast the result to uint32_t. Tests should pin down these cases:
- decimal and 0x-hex IDs both parse
- 65535 passes and 65536 fails
- "-1" and "+1" are refused
- empty text and trailing junk are refused
- a bare "0x" is refused